The VBScript engine has no arrays. Scripts that call Split, Join or Filter, or that build a list with Array and read its bounds with UBound and LBound, fail. These are everyday ways to break text into parts and put it back together. Scripts should be able to use them with VBScript's usual optional arguments.

This header declares the text-searching builtins InStr, InStrRev, Replace and StrComp. Each takes a pointer to Value arguments and a count, and accepts an optional compare mode, 0 for binary and 1 for text. Split, Join and Filter belong with them because Split and Filter search text with the same start, count and compare conventions. So I declare fnSplit, fnJoin and fnFilter here with the same signature and broaden the header comment. Putting them in a separate file would mean repeating the compare handling.

They depend on Value gaining an Array type. That is VarType 8204, an array of Variants, counted through a shared refs head like strings and copied on write through ownArray. The builtin table needs entries for Split with 1 to 4 arguments, Join with 1 to 2 and Filter with 2 to 4. Tests should cover Split with an empty delimiter and with a count limit, Join on an empty array, and Filter with include set to False under text compare.